Improve writes a rule into a project guide such as CLAUDE.md, then tells the relay about the write. If the app quits after the file changes but before the relay answers, the relay never learns of the write. At the next opening the suggestion does not show as applied and offers no UNDO, even though the guide was changed. Separately, if this computer's record of Improve's writes is cut short or damaged, every later apply fails. The error also reads as if the relay were at fault. Writes should survive a quit, and a bad record should not block work.

Today `ImproveWriteRecord::load` decodes the record file and, if decoding throws, calls `fail`, which throws a runtime error that begins "Improve's record of its writes (path) cannot be used". Once the file is truncated, every operation that loads the record keeps throwing, so nothing can be applied again until someone deletes the file by hand. The wording also leaves the user guessing where that record lives, and next to relay errors it is easy to read as a relay problem. Separately, the guide write and the relay report are two steps with nothing kept between them. If the process ends while the report is in flight, the write is on disk and the relay has no application for that suggestion.

For the quit case, I want each write's record entry to carry a `report_pending` flag that stays set until the relay confirms the report. `unreported()` returns the entries still flagged. `markReported(entry)` clears the flag on entries that match on suggestion id, path (through `sameFile`), inserted text and content hash, and saves only if something changed. The store then needs to send the leftovers when it opens. I still need to check where `open()` does that and how it turns them into applications. Sending the report before the write is no answer, because the content hash is only known after the write. Relying on the relay alone cannot work either, since it is exactly what was never told. The record on this computer is the one thing that outlives the quit.

For the damaged record I don't want to keep throwing, and I don't want to delete the file silently. It may be the only evidence of earlier writes. So when decoding fails, load renames the file to the same name plus `.unreadable-` and a UTC stamp. If that name already exists, even as a symlink, it appends `-2`, `-3` and so on. It then starts from an empty list and leaves a notice, guarded by its own mutex, that `takeNotice` hands over once. The notice names the record file, says it is on this computer, names where the old file was kept, and says the writes it named can no longer be undone from here. If the rename itself fails, `fail` still throws, now also saying "on this computer". The store should surface the notice as its error message without aborting the apply. That wiring still needs a look.

There are edge cases. Reopening must not report the same write twice, which is why `markReported` clears the flag rather than relying on the relay to ignore duplicates. A write reported at opening has to come back as a live application with a working UNDO, not just a relay row. The clearing of the flag may land slightly after `open()` returns, so a test should wait for it.

The first test simulates the quit. It points the client at a `ScriptedHttpServer` that stalls, applies, waits until the single request arrives, checks the guide was written, then resets the store. At that point the relay shows no application and the record holds one unreported entry. After reopening against the working relay, exactly one application exists with the right path, agent, inserted text and hash. `canUndo` is true, the unreported list drains, a second open adds nothing, and undo restores the original guide.

The second test seeds a truncated record and applies. It checks that the message contains "record of its writes on this computer (" followed by the path and does not mention the relay. It checks that exactly one `.unreadable-*` file sits beside the record, that the message names it, and that it keeps the truncated bytes. It also checks that the guide was still written, reported once, recorded in the fresh file, and can be undone.